Importing a large journal is slow: every journal line is written by its own statement, and every entry id goes through a set lookup. I want large imports to be faster. Duplicate entry ids must still be refused with file and line, including in files that number their entries out of order. Ids that are out of order but unique must still be accepted without complaint.

Today `JournalWriter::Entry` checks each entry id against `used_ids_`, a `std::set`. Then, for each line, it binds thirteen values into a one-row INSERT, steps the statement and resets it. That costs one statement step per line, which is more than the insertion itself, and every id pays for a tree insert. I plan to hold lines back and write them through a prepared multi-row INSERT once enough are waiting. Whatever is left at the end goes one by one through the single-row statement, so the importer must call a final flush and report a write failure. The call sites still need a look. If problems are already recorded, the held lines can just be dropped, because nothing is kept anyway.

For ids, most files number upward. So I keep ids above every earlier one in an appended, sorted vector and look them up with binary search. Only the stragglers go into a set. A repeated straggler still fails: the vector's last value only grows, so the repeat can never be above it, and it falls through to the vector search and then to the set. The test should mix rising and falling ids, 7, 3, 5, 3, 8, 7. It should check that the second 3 is named at journal.csv:5 and the second 7 at journal.csv:7. It should also check that no message mentions id 5 or id 8.